Changing an S(q) setting, whether switching the additive correction on or off or picking the method, marks step 1 as stale but nothing else learns that the setting changed. With automatic recalculation the results should follow every accepted setting. Today these S(q) switches are silently left out.

Right now set_additive_correction resets r.exp_prop[5], sets r.checks[3] from on and clears r.calcok[1]. set_method marks the other method's experiment property as not_set, stores m in r.params[2] and also clears r.calcok[1]. Clearing calcok only records that step 1 is out of date. It tells nothing that a setting was accepted, so the automatic-recalculation path never hears about these switches. The companion edits give the other settings entry points (property boxes, data format, smoothing, file options, density mode, apply) a setting_accepted call with their step index (apply passes -1), from project/changes.h. So I include that header and call setting_accepted(1) at the end of both functions. Step 1 is the index these functions already invalidate through calcok[1].

The density-mode setter now returns early when the value is unchanged. I am not adding that guard here. These two setters reset state unconditionally, so repeating a call still counts as a change, and skipping it would alter behaviour. A test should check that toggling the additive correction or changing the method reports exactly one acceptance for step 1, and that the calcok and exp_prop resets stay as they are.